The main window has no way to open the information window for a chart selection. Right-clicking a star or other object gives a pop-up with the object's name, Center and Track, but no way to see details about it. The monthly general report and the meteor shower report also cannot be reached from the menu bar. Users should get an "Information" entry on the selection pop-up and a "Reports" menu with "Monthly..." and "Meteor Showers..." entries, placed between Edit and Settings.

Today the class header declares the selection pop-up actions as ObjectName1, Center1 and Track1, and the only menu between Edit1 and Settings1 is nothing. The information forms and the report forms exist elsewhere but are not wired to the main window. I'm adding a Reports1 menu with GeneralReport and MeteorShowerReport actions, and an Information1 pop-up action with its Information1Click handler. The handler dispatches through one method, ShowObjectInformation(kind, index, byKey). The kind code I document is: 1 deep-sky (record number, or key when byKey), 2 SAO star (position from 1), 3 asteroid, 4 comet, 5 Sun/Moon/planet. Having one entry point rather than a click handler per kind means other callers, such as find results or a browser window, can probably reuse it. Deep-sky needs a guard when ObjectCatalog is absent.

Other edits go with this. The source includes the information and browser form headers. A small OwnedWindow helper keeps single-instance child windows and clears the global on destroy. The destructor clears the browser and telescope hooks. FirstTick skips loading the location list if start-up ended early. Tests should pin the new menu-bar order with Reports between Edit and Settings, including when Connections is inserted. They should check the two Reports captions, and that for a star selection (SelectionKind 2) Information1 is enabled and opens a modal window with a non-empty title.